The 推荐度 rates name bodies backwards on how recognisable they are. A ready-made word such as 星辰 or 如意, or a place name such as 平江, now earns points, when these are exactly the bodies that are hard to register and easy to confuse. Please reverse this. Common words, place names (including a county name hidden inside a body, as in 研嘉善) and era names such as 乾隆 should lose points. Distinctive coinages should gain. The score should also weigh what the characters mean, penalising taboo characters, and take the industry suffix into account. Since these new factors add points, the base score should be lower.

Today `Recommend` weighs a body against several factors, and one of them, `RecommendFactor::Reading`, treats being a recognisable word as a plus. 星辰 gets +1 with a "现成的词" reason, 如意 gets +1, 平江 gets +1 for being a 地名, and 星辰阁 gets +1 because it contains 星辰. Only 地荟鹏, whose characters form no word together, and 荟星 lose a point. That is the wrong direction for a company name. A body that is already a dictionary word, a place or a reign title is common, likely taken, and gives a weak identity.

I am replacing that factor with `RecommendFactor::Distinctiveness`, which points the other way. A ready word (星辰) and a common word (如意) each take -1. A place name (平江), a county name embedded in a longer body (研嘉善 → 嘉善) and an era name (乾隆) also take -1. A coined, memorable body like 澜芯 earns +1 with a "辨识度高" reason. 地荟鹏 stays at -1 because its characters form no word together. 星辰科技 earns +1 with a "两词" reason, probably because two whole words joined read as a deliberate composition rather than a bare stock word. The test case should pin down only the direction and the key fragment of the reason. I would rather rename the factor than keep `Reading` with its signs flipped, because the old name describes the opposite judgement and would mislead anyone reading the reasons.

There are two further judgements. A new `RecommendFactor::Meaning` explains character meaning: 朗峰 gets +1 with a gloss like "朗（明亮）+峰", and 死峰 gets -1 with a "忌用" reason. The Sound factor now also comments on tone pattern, so 朗峰 should earn a "平仄" +1. I am also adding 碧怡 as a PersonName case, since it reads like a given name.

Meaning can depend on the trade. A character fitting for a tea shop may be odd for a machinery firm, so `RecommendInputs` gains a trade taken from the industry suffix. Every caller has to fill it. The main window derives it from the suffix field. `EvaluateName` fills it from `e.industry_suffix` when the caller left it empty. The terminal front end computes it once when the affixes are set and reuses it for every row. Tests that build `RecommendInputs` by aggregate initialisation now need a third member. I will write `{}` for it explicitly so these tests mean "no trade" and stay clear of missing-initialiser warnings. The balanced-chart case in `BossChartFavoursWhatItLacks` still has to equal the plain score once that empty trade is added.

Because Distinctiveness and Meaning can now add points that Reading never gave to a coined name, I am lowering the base score from 56 to 50. Otherwise good names would crowd against the 100 ceiling. `TheShownLinesAddUpToTheScore` therefore expects "基础 50" as the first line. The sum of the lines must still equal the score. The clamp lines stay "-2 上下限：推荐度最高为100" for 星辰科技 with a chart that lacks everything, and "+3 上下限：推荐度最低为1" for 岛碧 on an unlucky total with a registration outcome of two notices. I need to check that those exact corrections still fall out with the new base and factors. If they do not, the fixtures should change, not the clamp logic. The comment on `LeadingPoints` quotes the base line as an example, and it should be rechecked so its example and its value agree.

The edge case I most want covered is the embedded place name. 研嘉善 is not itself a place, but it contains one, so Distinctiveness must scan substrings and not only whole bodies. I also want the refusal rule to remain unchanged: only a registration refusal yields 0, so a penalised but registrable name such as 岛碧 still scores above zero.